When the video in the program is paused because another window covers it, the playback engine keeps hold of its resources for as long as the pause lasts. A covered, paused video should let the engine go shortly after pausing, and resume normally once it is uncovered.

Right now, once the cover check finds the video covered and pauses it, nothing else is scheduled: the test expects VideoTimer to be disarmed after pausing. A paused-but-covered video therefore holds whatever the engine allocated for as long as the cover lasts. What I want is a single delayed step after the pause that releases the engine. Reusing VideoTimer fits, since it already drives the video and is idle while paused. I arm it once with kReleasePausedVideoMs rather than adding a separate timer or a repeating check.

The test should pin down that, after the window event and the one-shot cover check, VideoTimer is armed with exactly that period, and that the status still reports pausedBecause covered. The existing follow-up, where minimizing the covering window makes the video play again within 100 ms, must keep passing, so resuming probably has to re-arm the normal video period and recover from a released engine. The timer handler also needs to check that it is doing the release step and not treating the tick as a frame. That release path, and whether a video that is already released gets released again, still need a look in the app code.